Quitting the editor can cost users their saved settings, because the config is written only after the swap files are cleaned up. Shutdown should also remove only this run's own swap files, leaving other users' files and link targets alone. When the config save or cleanup fails, the user should be told, not left with a silent loss.

Today shut_down calls delete_swap_files() and then write_config(), and it ignores whether either one worked. That order is the wrong way round. If swap cleanup misbehaves, the settings are never written. The cleanup also seems to sweep every ".$$$" file, including another user's file or a symlink's target. I am moving write_config first and having it report a problem string. write_config moves g_config on to the next run's swap directory, so I copy g_config beforehand and pass that copy to delete_swap_files. That way it deletes only this run's files and returns its own problems. I am not aborting on the first failure. I collect every problem instead, so the user sees them all.

The problems go to message_box only when ed.quit_requested is set, because the graphics are still open at that point. They always go to stderr after print_exit_text, followed by a flush, so headless exits still report them. The signatures of write_config and delete_swap_files change, so I need to check their other callers. The test should leave another user's "X.$$$" alone, unlink the "TEMPSAMP.$$$" symlink without touching "outside.txt", and still produce a full DAVADEZ.CFG of 1550 bytes.